The shared effect arithmetic only understands the classic 8- and 16-bit sample widths. Sounds stored as 32-bit integers or as floats cannot go through Change volume, Maximize, Invert, Offset and the other effects correctly: a sample's value is forced into a 32-bit integer, and products such as value × percent overflow or lose the float's value. The effects need to work at these wider widths too. The classic widths must give exactly the results they give today. 32-bit results should round and clip at full scale. Float results should keep their value, and a NaN should become silence.

Right now `valueOf<W>` returns an `int32_t`, computed as the stored sample minus `W::silence`. `store<W>` takes an `int32_t`, clamps it to `minValue − silence .. maxValue − silence` and adds silence back. `store64` does the same in 64 bits for the products that need the room. This is exact for 8 and 16 bits. For a 32-bit integer sample, `v × percent` runs past 32 bits. A float sample has no meaningful `int32_t` value at all. So every effect built on these three helpers is wrong at the new widths.

I don't want each effect to grow its own branch per width. Instead the helpers pick the arithmetic type from the width. When `W::computesInDouble` is set, the value type and the wide type are both `double`. Otherwise they stay `int32_t` and `int64_t`. The effects can then keep writing the same formula, for example `store<W>(valueOf<W>(s) * percent / 100)`, and the classic widths compile to exactly what they do now. I choose double over widening everything to 64-bit integers for two reasons. A double holds every 32-bit integer exactly, and Maximize needs a fractional percent at the new widths so that the peak lands on full scale exactly, which an integer percent can't do. For float, `valueOf` is just the stored value, where 1.0 is full scale.

Storing at the new widths goes through a `W::fromValue` that each width supplies. At 32 bits it has to round to the nearest integer and clip at full scale. For float it should keep the value, with NaN becoming silence. The widths therefore need a `computesInDouble` flag and a `fromValue` conversion. Edge cases I care about: −(−2^31) must clip to 2^31 − 1 in Invert, matching what 16 bits does with −32768, and rounding must go to nearest rather than truncate.

Several callers need to follow. `volumeImpl` should take the percent as a template type, so Maximize can pass a real percent. `offsetImpl`'s offset and `peakPercent`'s result become the width's value type. The paste and mix code needs a look too, since it passes raw image values as `int32_t` and must read wider images whole at the new widths. The filter probably wants its own value types, because integer arithmetic stays exact there even at 32 bits.

Tests should pin down several things. The 8- and 16-bit outputs stay bit-identical for volume, offset, invert and maximize. At 32 bits, a volume change rounds to nearest and clips at ±full scale, and Invert of −2^31 gives 2^31 − 1. For float, values pass through unclipped and a NaN result stores as silence. At both new widths, Maximize puts the peak exactly on full scale.